Several source files no longer match the project's automatic formatting style. In the horoscope view, some statements in `commentInit`, `layoutDontLine` and `updateHoroscopeWith` run past the configured line length. Other files in the project, including the card game scene, the music player, the test server game handlers and the card game tests, have similar drift. I want every file to be exactly what the formatter produces, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Runtime behaviour must not change.

Right now `KXHoroscopeView` has a few overlong lines. One is the `makeLabel` call that creates `m_horoNameLabel`. Another pair is the two `QFontMetricsF(...).horizontalAdvance(...) / m_scale + 1` width computations in `layoutDontLine`. The last is the `constellationImageBy` call, whose argument picks the profile birthday or an empty string. Someone probably wrote or edited these by hand without running the formatter afterwards, so they exceed the column limit in the project's style configuration.

I'll run the formatter rather than wrapping the lines by hand. Hand wrapping can choose different break points than the tool would, and then the next formatter run rewraps them again. Because I'm running it over the project, the same pass also touches other files. Some of those changes are line breaks: `KXCardScene::callsAPI`, `SceneMusicPlayer::withResource`, and the test helpers and handlers. Others are re-packed lines, such as the `startAnimation` initializer list and the `totalDraws` loop. I'll accept whatever the tool emits and not second-guess individual choices, even where a re-packed line ends up longer than before.

The main thing to check is that the edit is purely about layout. Every expression has to keep the same tokens and order. That includes the ternary around `profile->birthday.value_or(QString())`, the `/ m_scale + 1` arithmetic, and the rectangle passed to `place`. No argument may move between calls. To pin this down, the existing horoscope and card game tests should pass as they are, and a formatter dry run in check mode should report no differences afterwards.